When an Access file is rewritten while we are importing it, for example because a copy is still in progress or someone saves it, the user is told the file is damaged or not an Access file. That is wrong and alarming. The problem is only that the file was read at a bad moment. The import should fail with a file error saying the file changed while it was being read. It should leave no companion or output behind. This must hold whether the file is imported on its own or for its companion.

Today the import reads the source through the importer. If the bytes shift underneath it, the reading produces whatever it produces: an empty file, half a database, or a clean read of a newer save. Most of those outcomes fall into the kErrNotAccessFile path, so a file that is merely mid-copy gets called damaged. The cause is that nothing compares the file after the reading with the file before it. I plan to record the size, modification time and identity before the read and check them again afterwards. If any differ, I throw a kErrFile error whose text says "cambió mientras se leía", produced by a single changedWhileRead helper so every reader uses the same message. The check has to win over whatever error the reading itself raised. It must also catch a read that "succeeded", because a read taken from a file that has since been saved again cannot be trusted either.

There are edge cases. A save that leaves the size unchanged is still caught by the modification time. On failure, both importAccess and the companion path (openSourceCompanion) must clean up any partial output and any half-built companion. The folder should end up holding only the source, and the output folder should be empty. The companion code and the importer wrapper probably each need this check, or need to share it. The header documentation should describe it.

The test drives the rewrite from the progress callback at the start of the first table (tableIndex 1), so it never depends on timing. It covers three rewrites, once for each mode: the file emptied, the file half written, and the whole file written again with a new mtime. For each it checks the kErrFile code and message, that the rewrite actually happened, and that the listings of the source folder and output folder are clean.